When an object leaves the world, the contract system never hears about it. An accepted contract can therefore keep a reference to a target that no longer exists. Removing an object from the map should also clear it from the mission bookkeeping, just as it is cleared from other references.

Today WorldMap::removeObject may spawn a despawn-as object, then calls clearReferencesTo and removeObjectNodes, and after that handles lures. The MissionManager now lives under actors/contracts and is wired into level loading and run resets. Nothing tells it when an object it may be tracking is removed. A contract whose target leaves the world would keep a pointer to a dead object. I'll call MissionManager::getInstance()->forgetObject(object) next to clearReferencesTo, before the object's nodes are torn down. The manager then drops it while the object is still intact, and the removal logic stays in one place instead of being spread across each caller.

This probably also covers the silent path, because the call runs whether or not silent is set. In loadLevel and reloadLevelAndStart the run is reset before the actors go, so a target that leaves with them is not counted as a failure. I still need to check what forgetObject does when a live contract's target is removed mid-run. A test should remove an accepted contract's target and check that the manager no longer refers to it.